In an F25 file, a line before the first test location whose record number is garbled out of the 5000–7999 span, such as 5011 written as 4011, is read as a drop and quietly lost. Its values then vanish with no word, and the file can convert without units, sensor positions, the load cell or a sensor the calibration depends on. Such a line should instead be passed over with a warning that names it. A file that then lacks a record it needs should be refused, and the refusal should name the lines passed over. Separately, a text field holding a decimal comma, such as a version "2,1.3", is cut at the comma and should be kept whole.

Today `applyLine` handles a line whose number has no rule in one of two ways. If the number lies inside the records span it goes to `noRecord`. Otherwise it is handed to `drop`. Before the first test location no line really is a drop, so a record whose first digit was garbled (4, 8 or 9 in place of 5) probably disappears there without a trace. The file then converts without whatever that record gave, and if it was the units, the X-axis positions, the load cell or the first sensor, the output is silently wrong. The text fields have a similar quiet loss. `ReadAs::Text` takes a single field, so a value like "2,1.3" is split at its decimal comma and only "2" survives.

My plan is this. Before any test location exists, a line whose number has a record's shape is passed over with a warning through a new `passOver`. A record's shape means a whole number from 1000 to 9999, which no drop number or sample time has. The warning is held like the others until a record has been seen. I also keep the line's text and its number. I don't want to refuse every such line outright, because a garbled record that gave only text does no harm to the calibration. What matters is whether something needed went missing. So each rule gains a `needed` mark. The units, X-axis, load cell and first sensor records are always needed. The Y-axis record is needed only when a line passed over sits one digit away from its number, because a stand's file legitimately gives no Y-axis record.

`applyRecord` records every needed rule it meets. It does this before the "NA" early return, because a sensor of serial "NA" is still present and was not lost. `NeededRecordsGiven` throws a `ConversionError` naming the missing record and the passed-over lines, but only when a line was actually passed over, so clean files keep converting as they do now. I call it both where `countsJudged_` first flips, just before the first test location's drops, and after the whole file has been read, so a file with no test location is checked as well.

There is one more way to lose data. If the garbled line was the first station record, the drops that follow would land before any test location and be lost. So once the first station record has been consumed (`!SkipFirstStation`) and a line has been passed over, a drop before the first test location throws a `LineError` instead. I still need to check that `SkipFirstStation` carries exactly that meaning. The existing refusals in `SensorRecordsFit` and `SensorCountsAgree` should append the same note, since a passed-over line may be the reason counts disagree.

For text, I join neighbouring fields while one ends in a digit and the next starts with a digit, bounded by `count_`, and keep the span as written, trimmed. A comma between two digits is a decimal comma, not a separator. A text value that happens to be a list of numbers would also be joined this way, but a text field is a name or version, so I accept that.

The test should take every record line of every sample and change its leading 5 to 4, 8 and 9 in turn. Each outcome should be one of two things. Either it is a refusal that begins with that line or names it as "passed over: line N", or it is exactly one warning naming the line and ending "; passed over", with every value unchanged apart from a text or the carried EndDate/EndTime going empty. Unaltered samples must convert with no warnings. A separate case should pin the decimal-comma version text.